The sources no longer follow one formatting style. Many lines run past the width the rest of the project keeps to. Short free functions, operator overloads and loop bodies sit on the same line as their heads, and long lambdas and argument lists wrap in different ways from file to file. This touches the profile benchmark, the POSIX profile code, the INI parser and the C fault-injection shim. I want all of them laid out the way the project's formatter lays them out, so that later reviews show only real edits. Behaviour, output and benchmark figures must stay exactly as they are.

Right now the benchmark file puts each `operator new`/`operator delete` replacement on one line. `Entries`, `PlainScan` and the shape generators keep their `for` bodies on the loop line. The `Shapes()` table packs whole lambdas such as "LF", "CRLF" and "CR" into a single line each. Some lines are well over the width used elsewhere: the `printf` header and row calls, the temp-folder path, the `touch` lambda, and the `Measure` call for writes. The other files have the same habits. There are one-line helpers like `TempPrefix`, `BomSize`, `Utf8Length`, `FoldAnsi`, `Folder` and `Watched`, one-line `while` loops in `TrimRange`, and over-long signatures for `ReplaceFile` and `GetString`.

The cause is not a bug. The code was written before, or outside, the formatter's current rules. I am not going to hand-edit toward a style I would then have to defend. I will run the formatter over these files and accept what it produces. The output should follow three rules: a narrower column limit, no short free functions on one line, and no short loops on one line. Two things stay one-liners: a guard like `if (!f) return;` and an in-class member such as `FromAnsi`. That suggests the config still allows short ifs and inline members. I will check the settings file to confirm this rather than assume it.

The main risk is that something other than whitespace slips in. The shape table is where I need to look hardest. Once the lambdas are expanded, the line-based view makes it look as if the CRLF and "mixed" bodies changed places. I will check each of the four line-ending shapes on its own. "CRLF" must still start with "[S]\r\n", fill with `Entries(t, n, "\r\n")` and end through `WithSettingsLast` with "\r\n". "CR" must use "\r" throughout. "mixed" must still cycle `breaks[i % 3]` and close with "\r\n". Trailing comments must stay with their lambdas, such as the note on 29-character lines and the one on 1 MB lines. The generated bytes decide the benchmark numbers, so even a one-character slip would make runs incomparable with earlier ones.

There are a few more edge cases. In the C shim, the `REAL` macro's continuation backslashes get realigned to the new width. Each one must still be the last character on its line, or the macro breaks. Several `printf` calls get rewrapped, and their arguments must stay in the same order as the format fields. That covers both the ternary choosing the header title and the row with scan, read and write times and ratios. The `Measure` call for writes becomes a multi-line call with an empty setup lambda `[] {}` and a body lambda. I will make sure the body still increments `tick` and still flushes with the null-argument `WriteString`. `ReadFileBytes`, `RestoreContent` and `RewriteInPlace` only wrap their expressions. I will confirm the short-circuit chains of `WriteAllAt`, `ftruncate` and `fsync` keep their order.

Other code probably needs the same pass. Any sources not covered here that the formatter would also change should go in at the same time, so the tree is consistent in one step. If the project has a format check in its build or CI, it should run against the whole tree afterward.

For testing, a rebuild and the existing unit and fault-injection tests should pass with nothing changed. The fault-count output file from the shim's destructor should list the same kinds and counts as before. One benchmark run should print the same column layout and comparable figures. The most useful guard for the future is to have the formatter itself fail the build on drift. That pins down the intent here: whitespace only, enforced from now on.